The comments in the session settings header point readers to outside documents by number: "subsystem 7", "Part 7.101", "Part 2.105", and a garbled "1.123". A reader without those documents cannot follow them, and one sentence is broken, naming EXACT and 1.123 without saying who reads what. The comments should describe the code on their own terms, with no unexplained references.

The header comment says the data-session class embeds a SessionSettings and points VmStack::session_settings at it. It says readers otherwise get defaults through current_settings(). It then tries to say which code reads which fields, but the sentence is mangled: "write the fields (EXACT) and 1.123 (POINT, SEPARATOR, DECIMALS and the date settings) read them". The references are to numbered sections of an outside specification, here and in other files too, such as money.h, comparison.cpp and the command-signature tests. That numbering means nothing in the source tree, so I am dropping it everywhere and putting plain descriptions in its place.

For this header, I rewrite the opening paragraph to say what the numbers stood for. The SET commands and SET SYSFORMATS write the fields. Comparison reads EXACT. The money and date conversions read POINT, SEPARATOR, DECIMALS and the date settings. I drop "(subsystem 7)" outright. I strip the Part number from the date_format comment, which keeps its `DateTimeFormat` mention. I do the same for the default_session_settings() comment, which becomes "the initial values (shared, never written)". Only comments change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm the header still compiles.